When the fifty-move limit is reached on a move that also gives mate, our rules call the game a draw. The PGN writer still prints that move with "#", so readers such as GUIs and other tools take the game as won by mate. The export should show that move as check and explain the draw, so that nobody misreads the result.

Today FormatPgn writes game.moves into the movetext as they are, adds the comment from PgnEnding, and then adds the result. Our rules judge the fifty-move draw before the mate. So when the verdict is DRAW_BY_FIFTY_MOVES and the last move ends with '#', the file shows a mate next to "1/2-1/2". A reader that judges mate first would disagree with the result. I could change the SAN producer so it never writes '#' in this case. That would change the move list other output relies on. It is narrower to fix this at format time. I take a local copy of the moves and, only when the verdict is the fifty-move draw and the last move ends with '#', swap that '#' for '+'. A mating move is always also check, so '+' is true.

The comment gets ", judged before the mate" so the reason stays on record. The test sets up a position with the halfmove clock at 99 and White to play Qf8#. It pins that the PGN ends with "80. Qf8+ {Draw by the fifty-move rule, judged before the mate} 1/2-1/2".